The platform layer can only overwrite a file or replace it atomically. There is no way to create a file only when no file of that name exists, so a caller saving under a fresh name can clobber a file that appeared meanwhile, even one another program creates at the same moment. We need an exclusive create that reports "name taken" separately from real errors and never leaves a half-written file.

Separately, the graphical program does not know whether anyone reads its standard error. When nobody does, a start-up failure goes unseen, so it should also appear in a message box.

Today the header offers `ecrire_fichier`, which writes over whatever is there, and `remplacer_fichier_atomiquement`, which renames a temporary file over the target. Neither can say "this name is already taken". Checking for the file and then writing leaves a gap that another program can slip into. So the check has to be the system's own exclusive creation: `O_CREAT | O_EXCL` on Linux and `CREATE_NEW` on Windows. An already-existing name is not a failure. I return it as a second outcome of a small enum, `Creee` or `NomPris`, inside the `std::expected`, and keep the error string for real system failures. That lets callers try another name without parsing any text. If the write fails, or the close fails (a full disk may only show up at close), I delete the file so no partial file remains. On Linux I also retry `open` and `write` on EINTR.

I also declare `erreurs_lues_en_console`. On Linux it means stderr is a terminal. On Windows it means an attached console or a redirection. Start-up code then shows a message box only when `erreurs_lues_en_console` returns false. I fix the continuation indent on `remplacer_fichier_atomiquement` while I am here. Tests should cover these cases: creating over an existing file returns `NomPris` and leaves the old content untouched; a fresh name is created with exactly the given bytes; and a failed write leaves no file behind.